Pim's command checks keep their own private copies of the command-table row numbers for the 236, 214, 41236 and 236236+C motions. Other fighters probably need these same rows. The row numbers should come from one shared place, so that every fighter reads the same table layout and no copies can drift apart.

Right now the top of Pim's command-check file defines ROWS_236 as {6, 7, 8}, ROWS_214 as {9, 10, 11} and ROWS_41236 as {45, 46, 47}, along with ROW_236236_C = 50. It pulls in input_checks.h for the ButtonRows type and the proposal helpers. The tech rows ROW_TECH_B = 19 and ROW_TECH_A = 20 already live in input_checks.h, so row numbers are split between a shared header and per-fighter copies. I want all of them in a shared command_rows.h. input_checks.cpp will include it too. Pim's file will include it in place of input_checks.h, and I'll drop the local constants. Other fighters can then reuse the rows, and the values only exist in one place.

I still need to check that command_rows.h brings in ButtonRows and the ProposeByRow declarations, since Pim's file will no longer include input_checks.h directly. The shared names should match the removed local ones so the call sites compile unchanged. The values have to stay exactly the same. A test should pin down that each Pim motion (236, 214, 41236, and 236236 + C) still proposes the same action as before.